When an NTFS volume with 512-byte clusters has been quick-formatted over with a volume of 2 KiB clusters, the earlier volume's files in some MFT pieces are missing from the listing. Each MFT record spans more than one cluster, so a piece of the earlier MFT can begin at any sector, not only on a record boundary. The records in those pieces should be found and listed by the parse and by the deep scan, the same way as for the other re-formatted fixtures.

WalkMftRecords reads the earlier MFT in batches of n records from lba, treats each recordSectors-long slot as one record, and then steps lba by n * recordSectors. It assumes every record starts where a slot starts. That holds when clusters are at least as large as a record. With 512-byte clusters and a larger record, though, a piece of the earlier MFT can begin at any sector. In that case every slot after it straddles two records: the slot fails HasFileMagic, the walk counts it toward misses until gap() ends it, and none of the records there get listed.

My plan is to check, when a slot has no FILE magic, whether a record of the slot's size starts at some later sector inside it. A sector counts only if it has the "FILE" magic and its allocated size at 0x1C equals the slot size, which keeps chance byte matches out. If one is found, I stop the batch there and advance lba to that sector, so the walk realigns and the next batch reads whole records. Otherwise the slot counts as a miss, as it does now. I prefer this to scanning every sector, which would multiply reads for the normal aligned case, and I check only sectors 1 through recordSectors-1, since sector 0 was already tested. Records before the shift in the same batch are still kept, because the advance covers exactly j slots plus the shift.

For tests I add an ntfs_requickodd fixture, 512-byte clusters re-formatted with 2 KiB, and check it through CheckEarlierVolumesFiles and the deep-scan loop. Both should list the same earlier files once each.